A file job runs on a worker thread, and its errors should be reported just like errors from the Execute button's handler. Today that rule is buried in an inline lambda with nothing saying why, and no test covers it. A key size the cipher refuses should bring up that error box.

Right now `JobController::Run` hands `QThread::create` a lambda that wraps `RunJob(m_Request, *this)` in `LV_GUARD("cmdEncryptFile_Click", ...)`. So a failure on the worker is reported under the Execute button's click-handler name. That is the intent, but nothing in the code says so, and the guard name looks odd inside a thread body. I could just comment the lambda. I'd rather move the body into a private member, `RunOnWorker`, and put the explanation above it. That gives the worker entry point a name that is easy to find and keeps `Run` short. The header needs the matching private declaration. Behaviour stays the same: the guard label and the `RunJob` call are unchanged, and `m_Request` is still read on the worker.

The test should drive a real failure through this path. It sets an item of `cboKeySize` to 100, a size the cipher refuses, queues a "Y" answer and runs Execute. It then checks that the last message box ends with "Error Code: cipher.SetCipherKey(pass->Bytes(), KeyBits)" followed by "\r\nDo you wish to pause on this error again?".